The type and function that inspect where a loaded plugin's allocator relocation slots point carry a "binding" name, which reads as if the code sets up the binding. It only reads the dynamic linker's slots, so it should be named for that, with the allocation report unchanged.

Today the allocations command calls inspectAllocatorBinding on the plugin binary inside its bundle. It gets back an AllocatorBinding with objectFound, references, boundToCounter and a list of symbols whose slot points elsewhere. It writes references and boundToCounter into the report as plugin_allocator_slots and plugin_allocator_slots_counted. The header comment says what the code really does: it reads the relocation table slots after loading, as proof that the counter sees the plugin's own allocations. "Binding" wrongly suggests the code redirects or binds those calls. I am renaming the struct, the function and the header/source pair to AllocatorLinks and inspectAllocatorLinks, to match the links the dynamic linker resolved.

This is a pure rename. The fields, the search logic and the report keys stay the same. In allocations I keep the local variable name, since only the call and the include change. The internal Search struct's result member changes type in the implementation file. Any other file that includes the old header or calls the old function probably needs the same update, and still needs a look. A test should show the build still links and that the allocation report emits the same two keys with the same values.